Creating a batch on the Extraction page takes far longer than the work needs. The page repaints constantly while rows are processed, and that leaves the run spending most of its time drawing. While the run is going, pressing Enter, clicking in the source box or using Find can act on the row the batch is working on, and Enter can accept a row twice. The target-occurrences caption can also be cut off in some languages. The batch should run quickly and still respond to Esc promptly. Its progress bar should still move and end at the right value. User actions that would interfere with the batch should be ignored until it finishes.

Today the batch host in this file forwards every SetBatchProgress straight to SetClampedProgress on prBatchFunction. Every ProcessMessages call goes to options_.screen->ProcessMessages and updates the source list's viewport. The batch calls both once per row. A shown progress bar repaints the window on every change it can display, and a full event pump after every row also means a repaint of the page. Together these cost more than the row itself, so the batch is dominated by drawing. On top of that, SelectTargetCandidate calls RenderContextPane unconditionally. When it runs inside SelectSourceCandidate, the pane is probably rendered again at the end of that call, so each row pays for it twice.

I want to decouple the visible state from the per-row calls rather than make the per-row work cheaper. SetBatchProgress will only remember the latest (position, maximum) pair, held as an optional. It pushes that pair to the bar immediately in only two cases. One is when the bar is hidden, so it appears at the start. The other is when position reaches or passes maximum, so the final value is never left pending. ProcessMessages will ask the screen whether a pump is due, using a fixed interval of 25 ms. Only then does it show the pending progress, update the viewport and pump events. At that interval Esc is still noticed within a few hundredths of a second and the page refreshes at a steady rate. I still need to confirm PumpDue exists on the screen object with that meaning, and add it next to ProcessMessages if not. I considered pumping every N rows instead, but row cost varies, and a time basis keeps Esc latency bounded whatever the rows cost.

Pumping events mid-batch means user input runs re-entrantly. btnAccepterClick would accept the row under the batch a second time, because the batch accepts through the core itself. btnFindTextClick and txtSrceClick would move the selected row the batch owns. All three return early when ws.FBatchRunning is set. In SelectTargetCandidate, RenderContextPane is skipped while ws.FSelecting, and Label8 is resized with adjustSize so the whole localized caption fits.

Related changes go elsewhere. Label7 gets the same adjustSize treatment when its caption is set. The source combo box's items are replaced in place when the count matches, because the batch sets one item per row many times. The viewport event hooks check the event type before reading ws.FBatchRunning, since they also see events during the window's destruction. Wheel events are no longer swallowed during the batch, only mouse presses, releases and double-clicks. An edge case is a progress value recorded just before the batch ends without reaching maximum. It stays pending until the next due pump, which is acceptable because that pump or a final report at maximum shows it.

Tests should pin down several things. A run that reports position equal to maximum shows the full bar without any pump. The first report shows the bar while it is hidden. ProcessMessages does nothing when the pump is not due and shows the pending progress when it is. Accept, Find and the source-box click have no effect while FBatchRunning is set. SelectTargetCandidate under FSelecting does not render the context pane, and the pane is rendered once per SelectSourceCandidate.